The MAT fuzz harness needs updating. parse_mat is about to start rejecting sprite sheets whose decoded data goes over a size budget, and the harness calls it without catching anything. Every such input would then show up as a crash. Those inputs should count as normal rejected inputs, so the fuzzer keeps looking for real faults.

Right now the fuzzer takes the first byte to choose between the names "CHARSET1.MAT" and "TILES.MAT". It passes the remaining bytes to parse_mat and keeps the result in a const auto. Then it decodes sprites up to a pixel budget of 1 << 16. The parser is gaining a running total of decoded sprite bytes and throws MatError("sprite sheet too large") once that total passes kMatSheetBudget. If the harness doesn't catch it, libFuzzer treats every oversized sheet as a crash.

I'll declare the sprites vector outside a try block and catch only vardoke::formats::MatError, returning 0. Any other exception should still escape, because that would be a real bug. That means the result can't stay a const auto bound at the call. The pixel-budget loop after the call stays as it is. A regression input with a small header declaring a huge sheet should come back quietly rather than crashing the harness.